qb2decode can only decode saved KISS log files. It should also receive live from a KISS TNC over TCP, recording every frame and printing records as they decode. New tests will need to check that a recording made live gives the same CSV as decoding the file.

The shared test helper header can read a file into bytes with ReadFileBytes and can split a well-formed log into its frames with WellFormedFrames. The receive tests compare the CSV written live with the CSV decoded from the recording afterwards, so they want that output as a string. Converting bytes to a string in each test would be noise. I add ReadText, built on ReadFileBytes, so a text and a binary read cannot differ. I also add WriteBytes, which writes a byte vector in binary mode. Tests that seed a recording before appending to it probably need that.

Both helpers stay inline in the header, like the others. Neither reports errors. A missing file gives empty text, and the test's own comparison then fails loudly, which is enough for test code. Binary mode matters so that the C0 frame bytes and the CSV line endings come through unchanged on any platform.